Our UI test helpers (AddControl, Click, ClickAt, PressKey, PixelAt) live in a namespace called `testing` inside fmx. That shadows googletest's own `::testing`, so test code is easy to get wrong. The helpers need a namespace name that doesn't clash, with every test unchanged in behaviour.

Inside namespace fmx, an unqualified `testing::` finds our helper namespace before googletest's. That is why fixtures already have to spell out `::testing::Test`, and why any gtest name written as `testing::Something` would quietly resolve to the wrong place or fail to compile. The accelerator tests call `testing::AddControl` and `testing::PressKey` directly, and the other suites do the same through using-declarations or direct calls. I'd rather give the helpers their own name, `uitest`, than keep the clash and rely on everyone remembering the leading `::`. That convention is fragile, and reviewers miss it.

The rename has to reach every caller in the same step: the `Group` initialiser and the no-Alt key press here, plus the using-lists and direct calls in the other test files. Fully qualified uses such as `fmx::testing::RawPixels` still need a look. Some suites probably share names like `kX`, `kSize` and `TPaint` that could collide if they end up compiled together, so those are worth giving distinct names too. No test behaviour should change. A clean build with the existing tests still passing is the check.